Several source files have lines that run past the project's column limit, or have continuation lines out of step with the opening parenthesis. Examples are the TimedQuestion constructor's initialiser list and its one-line destructor. These files need to match the house formatting style so that diffs stay clean and a formatter check passes.

The TimedQuestion constructor puts several members on one long first line of its initialiser list: the QDialog base, owner_, watchedFile_, limitSeconds_ and watch_. That line is too long. The destructor, which only calls timer_->setEnabled(false), sits on a single line, and the formatter style probably wants the body on its own lines. This is purely cosmetic. Nothing about the order of initialisation or timer handling changes. watch_ is still moved in before timer_ is taken from timers.createTimer(), and the destructor still disables the timer.

I am moving watch_ down to share a line with timer_ rather than reordering anything, so the order matches the order the members are declared in. The same reflow applies elsewhere. The editFileList declaration and definition, the MediaListGrid file filter, two long calls in MainForm::createMenus, and the HelpWindow setGeometry continuation that is one column off all need wrapping or re-indenting. No behaviour should differ, so the check is that everything still builds and that a formatter run afterwards makes no further changes.